The time axis of a chart pane can now be zoomed and panned, but the overlays drawn on a pane still assume the whole recording fills the plot. The explore cursor, the shaded range, the tangent line and the mapping from a mouse position back to a time therefore land in the wrong place once the curves show only part of the recording. The overlays and pointer mapping should follow the time span a pane actually shows. Anything scrolled out of view should be left undrawn, and an unzoomed pane should behave as it does today.

Today every time-to-pixel conversion here treats the plot as spanning 0 to lastTime. TimeToPaneX scales t by plotRect.width() / lastTime and adds origin.x. PaneXToTime inverts that and clamps the result to [0, lastTime], returning 0 when the width is not positive or lastTime is not a finite positive number. DrawTangent limits the tangent to 0..lastTime and uses the same width / lastTime scale. That was right while the curves were drawn the same way. Now the curve drawing maps times as times[i] − window.start over window.Width(), so when a pane is zoomed every overlay drifts away from the data.

I want one source for "what span does this pane show". ShownWindow(geometry, lastTime) gives either the pane's zoom or the whole recording, so an unzoomed pane reduces to the current 0..lastTime behaviour. Rather than patching each formula with a start offset, TimeToPaneX and PaneXToTime should delegate to WindowTimeToX and WindowXToTime. The documented column formula, origin.x + trunc((t − start)·width/(end − start) + 0.5), then lives in one place next to the window type, so the cursor and the pointer mapping cannot disagree with each other. PaneXToTime keeps a guard that returns 0 when the window width is not finite or not positive. Whether WindowXToTime also covers a non-positive plot width, as the old guard did, still needs a look.

In DrawTangent the reach stays kTangentReach · lastTime around tc. The ends are now clamped to window.start and window.end instead of 0 and lastTime. The x scale becomes width / window.Width(), and both ends are passed to MapSample as time minus window.start. The values are still computed from the absolute time, so the line keeps its true slope. The existing vertical clipping against the plot top and bottom is unchanged, and so is the early return when from is not less than to.

The edge cases come from content scrolled out of view. A range lying wholly outside the zoomed window has its ends clamped to the plot edges, which can leave left at or beyond right. ShadeRange should return in that case rather than hand ShadeRect an empty or inverted rectangle. The explore cursor can now map to a column left of plot.left or right of plot.right. Before, only a failed mapping stopped drawing. Now any x outside plot.left..plot.right should draw nothing at all, neither the line nor its readout. The inner check that draws the cursor line only strictly inside the plot stays as it is.

Alongside this, the file needs the charts/TimeWindow.h include. The TimeWindow struct itself moves out of that header, probably so the pane geometry can carry a zoom. The pane widget already uses ShownWindow for middle-button panning and calls ZoomAt from the wheel, so these mappings have to match what that input code expects.

Tests should pin down a few things. An unzoomed pane gives the same TimeToPaneX and PaneXToTime results as before. In a zoomed pane, window.start maps to the left edge of the plot, and a pixel maps back to a time inside the window. A cursor or range entirely outside the window draws nothing. A tangent whose reach extends past the window is cut at the window's ends.